Test fixtures that create files for the phonebook-on-link tests write them silently. If a write fails, the test does not fail at that point. It carries on with a missing or partial file and breaks later in a confusing way. A failed fixture write should fail the test right away and name the path.

Today `PhonebookOnLink::file` builds a temporary `std::ofstream` on `dir + "/" + name`, streams `content` into it, and returns the path. Nothing checks whether the stream opened or whether the write succeeded. If the directory is missing or the disk refuses the write, the test goes on with a file that isn't there or is truncated. The failure then shows up later as some unrelated-looking mismatch in the phonebook session behaviour. The same pattern sits in `EngineRig::file` in the engine tests, so both fixtures should be fixed together.

I'll route the write through the shared `writeText` helper from support/FileTraps.h and wrap the call in `EXPECT_TRUE`, streaming the path into the message. I'll compute the path once so the write, the diagnostic and the return value all use the same path. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `file` returns a string, and gtest's ASSERT macros only work in functions that return void. The helper probably reports success as a bool, which still needs a look. Existing tests pin down the success path. A direct check would be that writing into a nonexistent directory produces a failure naming that path.